Three rough edges in the editor. First, when it starts without a Vellichord attached, the status bar still says "Ready" and the panel's display shows the factory preset name, so nothing tells the user that the patch on screen did not come from a device. Both should say "No Vellichord found" until a device connects or a patch arrives. Second, in Select Multi mode a plain click does nothing. A click should add or remove one control, and a band should add to the selection when Ctrl or Shift is held. Third, pressing Escape while an editor in the pane has focus clears the selection, but the keyboard focus moves on to the next button, so a following Space can send something to the device. The keys should go back to the picture instead.

At start-up the constructor calls uploadPatch() once deviceRefused() lets it through, and then it always shows "Ready". The display's name line comes straight from midiController->getPresetName(), so with no device the panel shows the factory preset's name as if it had been read from the device. Whether a request actually went out is probably recorded in answerAwaited. I will set a noDeviceFound member from its negation right after uploadPatch(). That member chooses between "No Vellichord found" and "Ready" for the status, and refreshDisplay() uses it to put the same text on the name line in place of the preset name. I call refreshDisplay() straight away so the display is right from the start.

The message has to go away once a device exists. Two things can prove that: MidiController::patchReceived and DeviceWatcher::deviceConnected. One small lambda connected to both clears the flag and refreshes the display. I do not change the existing deviceAppeared slot; the new connection sits next to it. I considered clearing the flag inside uploadPatch(), but the patch is only from the device once the answer arrives, so hooking the received signal is more honest. I also leave the disconnect path alone: the status already reports "Vellichord disconnected", and the preset name on screen is still the one last loaded.

For Select Multi, the existing band handling only ever replaced the selection, and a click without a drag selected nothing. I will add a MultiSelection filter to panelHooks, built on the graphics view with the list of MidiControlItem pointers. It will handle click-to-toggle and adding with Ctrl or Shift, and selected indices should come out in reading order. The tooltip for pushButtonSelectMulti has to describe the new behaviour, otherwise it would still promise only a band. Because the filter owns the gesture logic, the window only installs it. How it orders its hook relative to the existing Select Single filter on the viewport still needs a look, so that one mode does not swallow the other's events.

For Escape, the Select None action currently connects straight to deselectAllItems. Deselecting hides or disables the pane's editors, and Qt then moves focus to the next widget in the chain, which can be a push button such as upload, where Space would reach the device. I will wrap the action in a lambda. If the focus widget sits inside scrollAreaEditorPane, it moves focus to ui->graphicsView first and only then deselects, so the focus never passes to a button. If the focus is elsewhere, say on the picture already, nothing moves.

Edge cases: focusWidget() may be null, and isAncestorOf handles that by returning false. Escape still works as a shortcut from inside a combo box or a spin box; the tests should confirm it fires there rather than being eaten by the editor. The "No Vellichord found" line must not leak into saved or uploaded names; it lives only on the display.

Tests need to cover start-up both ways. With a device the status is "Ready" and the name line is the preset name. Without one the status is "No Vellichord found", the connection label reads "Not connected", and the display shows the message. The existing test that expected "Ready" without a device changes too. An Escape test per kind of editor checks that the selection empties, the graphics view has focus, and a following Space toggles a control but sends nothing to the device. Multi-mode tests check clicks that toggle and bands that select in reading order. The old assertion that a click selects nothing goes.